On a T18D device, the camera-sensor tool bar sits flush against the main window's right edge. It is a plain rectangle and can end up beneath the main window. It should instead hang on the main window's left edge, reaching two pixels over it, and stay above the window. Its corners should be rounded so it looks like part of the skinned main window. It must also follow the window when the window moves.

Right now PlaceCmosToolBar moves the bar to frame.right() + 1 and frame.top(), and CreateCmosToolBar places it before show(). I will move it to frame.left() - width + 2, keep it at the frame top, and call raise() so it stays over the main window. I will name the overlap and the corner ellipse size as constants near the top of the file. The rounded corners come from the existing ormidon::SetRoundRectRegion helper, using a rect the size of the bar and 10×10 ellipses. I will place and clip after show(), so the size and region apply to the real window rather than one not yet shown. PlaceCmosToolBar already runs again on window moves, so the bar follows the window.

The test should check the bar's starting position relative to the centred window. The centred window is computed from the work area, so the header needs to expose WorkAreaRect(). The test should also check the position after a move, window->pos() plus (-45 + 2, 0). For the mask, it should check that the bounding rect is 0,0,45,300, that the corner points (0,0) and (44,299) fall outside, and that an inner point such as (5,5) falls inside.